Names that macros define at run time live only in memory today. A save drops them, and the defined-names query does not list them. They also do not follow structural edits the way the loaded workbook's own names do. Such a name should behave like any other workbook name. It should be saved among the defined names, replacing a loaded name spelled the same apart from case. It should show in the defined-names listing as it reads now. Table names and macro names should also obey one shared rule for what counts as a valid workbook name, so the two cannot drift apart.

In this file, check_table_name validates a table name with its own code. It rejects empty names, names longer than 255 code points, a first character that is not a letter, '_' or '\\', and later characters outside letters, digits, '_', '.' and '\\'. It also rejects anything reads_as_reference accepts. That covers an A1 cell within kMaxRows and kMaxCols, plus the R/C forms such as "R", "C", "RC", "R1C1", "R2" and "C3". After those checks it tests the lower-cased name against the names already taken. That spelling rule is not really about tables. A name a macro defines stands in formulas next to table names and loaded defined names, so it needs the same rule. The fuzz harness now defines one through define_run_time_name, and the writer now saves them. If the rule stays local here, it will drift from whatever the macro path checks.

So I'll move the spelling checks and the reference detection into the run-time names module as check_workbook_name_spelling(argument, name). check_table_name will call it first and then keep its existing collision test. The include of types/a1.h is needed only for parse_a1_cell, so it goes, and vm/run_time_names.h comes in. I want the messages to come out exactly as they do now, argument and name included, so that existing table tests still pass unchanged. I'm deliberately not folding the collision test into the shared helper. The set of names a table must not clash with is table-specific, and the helper should judge spelling only.

Elsewhere, vba_names now maps lower-cased names to a VbaName that holds a tracked range. WorkbookReads skips names whose range is gone, and the writer's with_run_time_names replaces non-local loaded names that match the macro name ignoring case. Tests should cover table names that are rejected as before, e.g. "A1", "rc", "R1C1", a leading digit, an empty name and a name over 255 characters. They should also check that a valid name like "Table_1" still passes, and that a macro name goes through the same spelling check.